A student can ask to have everything the program holds about them erased. Today the register only deletes the record and leaves the photo and evaluations behind. Staff need a single action that removes it all, after a clear warning. The program should show it is busy while the erasure runs and go back to the normal cursor however it ends.

This file currently defines a small `WaitCursor` class next to the banner text and the menu tables. It is a scope guard. When its flag is on, it sets the application override cursor to the wait cursor, and its destructor restores it. Its comment says it exists so the cursor comes back however the access check ends. The new erase path, probably in `StudentPrivacy::erase`, runs a multi-table deletion and has early returns on refusal or when nothing is found. It needs the same guarantee.

I could copy the class there or call `setOverrideCursor` by hand. Copying duplicates the code. Manual calls risk leaving the cursor stuck on an early return. So I'm moving the class into `gui/widgets/WaitCursor.h` and including that header here. The header must keep the explicit `bool` constructor and the restore-only-if-set behaviour, so the existing access-check call site compiles and behaves unchanged. It also needs its own `QApplication` include. Since the class leaves this file's local scope, I should check its name clashes with nothing else.

A test should pin down that `QApplication::overrideCursor()` is null again after an erase that is refused as well as one that succeeds.